The service control tool has no way for a monitoring system to ask, in one call, whether the service and its servers are healthy. Nagios-style plugins want a single line and an exit status of 0 to 3. We want `tarvelsvc -check` to give that: critical when no service runs, unknown when the exchange or the reply fails, and a judgement of the servers otherwise. Separately, `-metrics` prints nothing on stdout when no service runs, so a metrics file written from it goes missing or keeps stale servers. It should say plainly that the service is down.

Today, `RunControlSwitch` sends a request such as "metrics" over the control socket and copies the reply to stdout. When no service runs, `SendControlRequest` returns `CONTROL_NOT_RUNNING` and stdout stays empty. A textfile collector then probably keeps whatever the last run wrote. The metrics module gets a `ServiceUpText(bool)`, so I make the not-running case print `ServiceUpText(false)` before the flush. The exit status stays 3, so scripts still see the failure. A running service's exposition now ends with the same family set to 1.

For the check, I add `RunCheck` in this file next to the other control code, because it needs the same socket path, `ControlRunDir()` plus `CControlServer::kSocketName`. It asks for "servers json". I don't reuse the text of "servers", because a structured reply can be parsed with `ParseServersJson` into `ServerRow`s, and `JudgeServers` from ServiceCheck.h can then rate them. I give it a reply wait of 10 s, because monitoring systems allow plugins roughly 10 to 60 s and the table comes back at once. The outcomes map as follows. Not running is CRITICAL. Any other non-OK result is UNKNOWN, carrying the first line of the failure text, or a fallback when that text is empty. A parse problem is UNKNOWN with the parser's message. Everything but the printing goes into a try block, because `ControlRunDir()` probably reads TARVEL and throws when it is unset. A plugin must still print one line and exit 3 then, not crash. `RunCheck` prints `verdict.line` and returns `verdict.status`.

The main program must dispatch `-check` before it sets up the log file, since the log needs the environment. It also has to answer a malformed `-check` line in plugin form. The header comment for `RunControlSwitch` should mention the `tarvel_service_up 0` output. Tests should pin down several cases. With no socket, `-check` exits 2 with one line. A garbage reply gives 3. An unset TARVEL gives 3 with the exception text. With no service, `-metrics` prints exactly the service-up family with 0 and exits 3.